Some calls still bypass our shared HTTP helper. PDF generation, for one, builds its own network manager. It checks only for a 200 status, so a document cut off mid-transfer would be saved as if whole. The helper can only fetch JSON envelopes, so callers that need plain bytes work around it.

We want the helper to offer a plain request that sends exactly the given method, headers and body, and adds no sign-in credentials on its own. It should return the raw bytes, the status, and whether the answer arrived complete. It must not throw when a request fails.

Today the helper's public calls, like `get`, parse a JSON envelope and hand back an optional value. That is not enough for the PDF endpoint, whose answer is a document in bytes. So `PdfService::generatePdf` builds its own `QNetworkAccessManager`, sets its own transfer timeout, and accepts any reply whose status attribute is 200. A 200 whose body stops short of its announced length still passes that check, and the partial bytes go to disk. I want a raw call on the helper that returns the status, the body and a completeness flag, with an `ok()` that is true only for a 200 that arrived in full. PdfService can then keep only its own concerns: the content type, the token it adds explicitly, and where the file goes.

I could instead give `get` a "don't parse" switch. But the envelope handling and identity handling are exactly what the raw call must not do. Keeping them in separate calls makes the contract easier to state and to test. The raw call must not attach Authorization on its own. The caller decides the headers, which is why PdfService passes the token itself. The same goes for the body: it leaves as given, with no re-encoding. I use a body like "token=a%2Bb" to pin down that percent-escapes survive untouched, since the sign-in code already fights an encoding problem in the token exchange.

Failures should come back as values, not exceptions, because callers like PdfService just want "no document". I see four shapes. A different status, such as a 404, is a complete reply but not ok. A refused connection and a request that gets no answer within the time limit both give status 0 and count as incomplete. A 200 that stops short keeps its 200 status but is marked incomplete. The last is the case the old PDF code got wrong, so `ok()` has to look at completeness and not only at the status.

In the test file, the existing test for `get` with a truncated response has an inline lambda server. It announces a 400-byte JSON body, writes a fragment, and then either disconnects or goes silent. The raw failure test needs the same server, so I am moving it into a small `serveCutShort` function in an anonymous namespace and calling it from both places. The old test stays the same in behaviour.

The new tests are twofold. One sends a POST through the recording server with a text/plain Content-Type and checks the exact method, body and header that arrived. It also checks that no Authorization header was sent, presumably while the fixture has someone signed in, and that the PDF-looking bytes come back verbatim. The other is data-driven over the four failures with a 400ms limit. It uses a second `QTcpServer`, either serving the cut-short reply or closed right after reading its port to force a refusal. The silent case uses the scripted response's hold flag. Each row asserts the task finished without error, the expected status and completeness, and that `ok()` is false.

Outside this file, PdfService switches to the raw call and logs what it catches. The desktop Google sign-in moves onto the shared client from `HttpHelper::client()`. That means a token exchange left running from an attempt must be deleted when the attempt ends, because its reply calls back into a handler that lives in that attempt's frame. That cleanup probably deserves its own test.